The dashboard's profile load keeps two separate records of whether the logged-in user leads subordinates: one used during the initial load and one used when the waiting-work count is refreshed later. They agree today only because both are set side by side. Any future edit that updates one and forgets the other would make the refresh button show or skip subordinate work differently from the initial load. I want one source of truth for that fact, and a single way of running a load step, with the dashboard behaving exactly as it does now.

Today `dxTarvesaItems0Click` declares a local `bool leads` and also resets the member `leads_`. Inside the profile step it computes `leads` from `jenis_jabatan_id`, `jenis_plt` and `jenis_sampiran`, passes it to `ctx_.setSubordinatesEnabled`, and then copies it into `leads_`. At the end it calls `loadWaitingWork(leads)`. Meanwhile `SpeedButton23Click` calls `loadWaitingWork(leads_)`. The same fact therefore travels two routes into `loadWaitingWork`, and it only stays consistent because of that copy line.

There is also a `step` lambda at the top of the handler that only forwards to `loadStep`. It adds a name without adding anything else, and it hides the fact that every step shares the same failure handling in `loadStep`.

My plan is to make `leads_` the only record. The profile step assigns the computed value straight to `leads_` and hands `leads_` to `setSubordinatesEnabled`. `loadWaitingWork` drops its parameter and reads `leads_` itself. Both callers then call it with no argument. The header declaration and its comment must change to match. The old comment says the function "fills (or hides)" the button, but when `leads_` is false it just returns true without touching `btDsBawahanMenunggu`, so I'll reword it to say it fills the button for a superior. The three step calls will use `loadStep` directly.

I'm keeping the member rather than passing the value everywhere, because the refresh handler has no profile result set to recompute it from. The member is the only thing that outlives the load, so the parameter is the redundant half. A parameter-only design would force the refresh path to keep a copy anyway.

On edge cases, the handler already sets `leads_ = false` and hides `btDsBawahanMenunggu` before the profile step. If that step fails, it returns early and `leads_` stays false, the same as the old local did. If a later step (`bw1` or `bw2`) fails, `leads_` keeps the value from the profile, as before. When everything succeeds, the value reaching `loadWaitingWork` is the one just computed, so the initial load behaves the same.

A test should check that after a non-lead profile, both the initial load and `SpeedButton23Click` skip `kinerja_bawahan_menunggu`. It should check that after a lead profile, both call it. It should also check that a failed profile call leaves the refresh path treating the user as non-lead. Alongside this, the duplicated save-dialog setup in the CSV export and monthly PDF report is being folded into one shared Indonesian-captioned helper, which is a separate tidy-up.